The mesh host's allocation calls (vertices, normals, polygons, normal, colour and map index lists, map coordinates) size their storage through standard containers. When a plugin asks for a huge or hostile count, allocation failure escapes through the C-style slot functions instead of coming back as an error code. These calls should report failure with their usual failure value (-1, or 0 for the map-channel calls) and leave the mesh in a consistent, empty state. Per-polygon index lists should also stop keeping a full copy of the polygon sizes until a list is actually resized.

Right now `VxPolygonLists::Make` fills four vectors: `offsets_`, a flat `flat_`, a copy of `sizes_`, and `pointers_`. The mesh and map-channel buffers are plain `std::vector`s filled with `assign`. Any of these can throw on an absurd count, and the slot functions just return 0 or 1 as if the allocation worked. I want storage whose allocation returns a bool, so I'm switching `flat_`, `pointers_`, `vertices`, `normals` and `coords` to the `VxArray` type from hostarray.h. `Make` becomes `bool`: it sums the sizes, tries both arrays, and on failure calls `Clear()` so nothing is half-built.

To drop the duplicate sizes, I rely on the layout `Make` produces. Lists sit in polygon order and an empty list gets a null pointer. That means a list's length runs from its pointer to the next non-null pointer, or to `flat_.end()` for the last list. `SizeOf` works that out. `Resize` is the only thing that breaks the layout, so on its first call it runs `MakeSizes` to build `sizes_` and `offsets_`. `Empty` and `Count` now read `pointers_`. The cost is that `SizeOf` scans forward over runs of empty polygons, which I accept. I still need to check that `Assign` zeroes the new items the way the old `assign` did, because callers probably expect that.

Callers need matching changes. `AllocPolygons` clears `sizes` when `Make` fails and sizes `materials` from what is left. The map index path sets `hasIndices` only on success. `DataOrNull` becomes generic over the array type. `SkinnedVertices` returns a span, since bind vertices and mesh vertices no longer share a type. Tests should check that `List` returns the right spans when zero sizes appear in the middle and at the end, that `Resize` after `Make` keeps the other lists intact, and that a failed allocation returns the failure value with empty lists.